In the e-Factura invoice list, a user can set the period's "De la" date after its "Pana la" date and press "Afiseaza". The list then reloads for an impossible range instead of explaining the mistake. Such a period should be refused with a warning that names both dates, and the invoices already listed should stay on screen.

Today `reopen` checks `checkBrowseMode`, closes the dataset, binds the invoice period's from/to into it and opens it again. Nothing compares the two dates. A backwards period goes straight to the query, and the user probably gets an empty list with no clue why. The fix is to check at the top of `reopen`, before the dataset is touched. If the from date is after the to date, it calls `ui().warning` with a message quoting both fields' text and returns. Because it returns before `close`, the rows already loaded stay. Checking there, rather than swapping the dates or clamping one of them, keeps the user's input as typed and tells them plainly what is wrong. Equal dates still pass, since the check uses a strict greater-than. I fetch the period once and reuse it for `bind`.

The test, `periodBackwardsIsRefused`, starts from the all-invoices view and confirms it has rows. It then types 31.12.2026 into the from field and presses "Afiseaza". It checks three things: exactly one warning is raised, the warning text contains "31.12.2026", and the record count is unchanged. The new test also needs a declaration among the private slots.